Comparing the two laws (classical and KHI) cannot be combined with a special case today; the request is refused. Users want to compare both laws for special cases too, so the JSON output should carry each law's division together with its own special-case details.

Right now divisionsJson builds the chosen law's JSON and, when divided.special is set, attaches it with addSpecialJson and returns at once. That early return is harmless only because check() currently refuses compare together with special cases. Once the request side divides the special cases under both laws, filling divided.otherSpecial and setting divided.other to its first division, the early return would silently drop the comparison.

So I drop the early return and attach the special details to root whenever they exist. Then, if divided.other is set, I build its JSON as a non-const object and attach divided.otherSpecial to it the same way, before keying both under their law names. Keeping the one code path rather than a separate special-case branch means the classical/KHI swap logic stays shared. The edge cases to pin down in a test are a special case without comparison, which must still produce the flat object with special details, and a comparison with a special case, where each law's object must carry its own special section.